The de-duplication benchmark no longer matches how the pipeline uses the name table. The table's insert and lookup calls now need the roster's records alongside the names, so the benchmark's single insert over every name neither fits the new calls nor measures real work. I want the benchmark to de-duplicate as extraction does: a batch at a time, keeping a record for each name seen for the first time. That way its timings reflect the cost of lookups that go through kept records.

Today BM_Deduplicate builds a NameTable sized to the line count, parses every line's name bottom up, and hands all the views to one InsertEach call with a heap-allocated bool array for the results. In the collector, Rejudge and Merge, InsertEach and ContainsEach now take the roster's Records() between the names and the flags. So the table probably no longer owns copies of the names and resolves matches against the roster. A benchmark with no roster cannot make that call, and one giant insert would not reflect the pattern where each batch sees the records added by the batches before it.

So each iteration sets up a LargePageMemory, a Roster backed by a BlockArena of 1 << 20 bytes on that memory, and a NameTable on the same memory, as the pipeline's parts probably do. I insert in batches of 16 into a fixed std::array of flags. After each batch I add a record carrying only the name for each slot flagged as inserted, in batch order. That order probably has to match whatever index the table assigned, and it must happen before the next batch so later lookups can see those records. The last batch may be short, so both the subspan and the flags span are cut to min(kBatch, remaining). Because the function Roster shadows the type, the variable needs "class Roster". I keep the name parsing inside the timed loop as before, so comparisons with earlier numbers stay fair on that part.

A check worth pinning down is that kept.size() equals the number of distinct names in the roster, including when the line count is not a multiple of 16. The benchmark passes that size to DoNotOptimize so the records are not elided.